The QR history records screen and the "my codes" screen each build the same title bar by hand: back, refresh, delete-all and settings, plus a divider. Each also has its own copy of the timed delete-with-undo logic, for both a single row and "clear all". The two copies are already drifting, and any fix to the undo countdown or the commit timing has to be made twice. I want one shared title bar and one shared undo-deletion behaviour that both screens use. Nothing should change for users: same buttons, same undo banners and timing, and the same store calls when a deletion commits.

Right now QRRecordsScreen creates a ScreenTitleBar itself. It sets the object name and a fixed 56 height, wires backRequested to Navigator::removePage, adds refresh, PDF and delete-all buttons and a SettingsButton, then appends an AppBarDivider. restyle() then themes the bar, sets the localized title, applies ResponsiveText and styles each button. QRMyCodesScreen repeats this almost line for line, minus the PDF button. So the bar setup and its styling belong in RecordsParts next to barButton and styleBarButton. The helper returns a small struct that holds the bar, refresh and deleteAll, and has its own restyle. The records screen passes its PDF button as an extra that sits between refresh and delete-all, which keeps the current order. The PDF button is created without a parent before the bar exists. I expect addAction to reparent it, but that still needs a look.

The deletion logic is the larger duplication. A single delete does several things. It attaches an UndoCountdown placeholder to the entry and starts a one-shot QTimer for UndoTiming::commitMs that holds only a weak_ptr. When the timer fires and the placeholder still exists, the entry is found again by pointer, removed, and the service is called. Undo just resets the pending pointer, so the weak lock fails and the timer does nothing. Each tick finds the row through m_filtered and rewrites the banner's secondsLeft. deleteAll does nothing when there are no real groups. Otherwise it asks confirmDeleteAll, guards against the page being destroyed with a QPointer, snapshots m_entries, clears the list, and commits later only if the snapshot is still the current one. Both commit paths bail out when RecordsParts::isShown is false.

None of that depends on the item type except the final store call. So I'll make it a class template over the item type. Its config takes the page, pointers to the entries and filtered-index lists, the card list, a refresh callback, and two commit callbacks. A common base screen class is the other option the code suggests, but the screens already differ in their widgets and in their entry types (HistoryEntry versus CodeEntry), so composition is lighter. The commit callbacks carry the real difference. Records calls deleteGroup(rawData) and clearAllHistory(). My codes deletes by code.id and then deletes the cleared snapshot's codes. Both still route failures through reportFailedDeletion and reload on failure.

The helper should also build the placeholder card, with its key, banner text, seconds left and an undo tap through a weak pointer. That way refresh() stops hand-building it. The "group_undo_" key prefix stays with the screen so existing row keys don't change. The cleared body state becomes a question put to the helper.

In the header, m_cleared, m_refresh and m_deleteAll go away. The bar becomes a RecordsParts::RecordsBar value, so the header has to include records_parts.h. The deletion helper is forward-declared as a template and held in a unique_ptr. That means isClearPending has to move out of line, and the destructor must be defined where the type is complete. deleteAllButton() and refreshButton() keep working by reading from the bar struct. The timer-related private methods and the QTimer include go away.

Tests should pin down these behaviours:
- Deleting one group shows the undo banner and the countdown updates it.
- Tapping the banner restores the row and never calls the service.
- Letting the window elapse removes the row and calls deleteGroup.
- A screen that isn't shown does not commit.
- Clear-all is a no-op on an empty list, shows the cleared body while pending, undoes back to the original entries, and commits clearAllHistory afterwards.
- The bar's object names and button order match what they were, including the PDF button between refresh and delete-all.